Opening a download file for reading or writing currently follows a symbolic link at that path, so data can land in, or be read from, whatever the link points to. Opening or sizing a file should refuse a link at the path itself and report failure.

OpenFile opens `path` with the C runtime's `mode` and keeps the stream from being inherited by child processes. Like a plain fopen, it probably resolves a link at `path`, so "rb+" or a creating mode acts on the link's target. CreateFixedSizeFile creates the folders and then cuts or extends the file, so it would resize the target in the same way. I would rather refuse the link at open time than check with lstat first, because a check followed by a separate open leaves a gap in which the path can change. On POSIX that likely means open with O_NOFOLLOW and then fdopen. Windows needs its own way to detect a reparse point at the final component, which still needs a look. The promise covers only the last component, "at `path`", not links in the parent folders.

CreateFixedSizeFile must go through the same refusal, whether it calls OpenFile or opens the file itself. It returns false without touching the target, and it must not create a new file beside a dangling link. Elsewhere, WaitForFileLanded uses symlink_status, so a link counts as present there. That check does not open anything, so it does not conflict with this change. Tests should cover the following: a link to an existing file makes OpenFile return null and leaves the target's bytes unchanged; a dangling link yields null and creates no file; CreateFixedSizeFile on a link returns false and the target's size stays the same; regular files still open and resize as before.